The report lines that the compound and savings calculations keep to print later are built by gluing fixed-width, right-justified pieces together. They do not follow the rule the printer uses for live columns. A figure wider than its column probably gets cut, or runs into its neighbour. Stored lines should lay out like printed ones: figures right-aligned, never cut, never touching, and later columns back in place where the line has room.

Today `calculateCompound` and `comparisonReportLine` concatenate `RightJustify` pieces of fixed widths, the first with literal runs of blanks between them. Savings builds each rate as `RightJustify(..., 7)` plus a percent sign. Large money values or percentages can overflow their widths. A figure that exactly fills its width sits flush against the one before, so the stored line reads as one run of digits. The printer already has a rule for this, `columnStart`, and the tab tests are being tightened so that columns never touch there either. I want stored lines to use that same rule rather than a second, slightly different one.

So I'll add a small line builder to the report page code. It appends a figure right-aligned within a width, or a gap of blanks, and tracks where the layout's last column should end. Each figure then starts where `columnStart` says. A wide figure pushes the line right, and a later figure returns to its planned column once the text has fallen behind it. The savings rate drops its own justification and becomes an 8-wide figure.

Tests must pin down several cases:
- figures that fit;
- a figure exactly filling its width, which must still keep one blank before it;
- a wider figure followed by one that realigns;
- two overwide figures in a row;
- gaps that count as blanks;
- an empty figure that still holds its width.